When the print spooler refuses a call in the middle of a job (starting a page, ending a page, or ending the document), printing carries on as if nothing happened. The job may still be reported as printed, later pages are still started, and the user is told nothing. Such a job should be cancelled so that nothing reaches the printer, and the user should see "The print job failed and was cancelled." Separately, a printer setup kept from an earlier properties dialog is handed to the driver even when its size no longer matches what the driver expects. A mismatched setup should be dropped in favour of the driver's own.

Right now PrintPages calls StartPage(dc) and ignores the result. The rest of the page loop and the end of the job probably treat EndPage and EndDoc the same way, but I still need to look at those paths. A refused call therefore has no effect on the flow. The loop keeps starting pages and the document still ends normally, so the job is never aborted and no message appears. The fix is to check every spooler call. On the first refusal I stop the row and column loops, call AbortDoc so the spooled output is thrown away, and show the message. I also make sure the result counts as failed rather than printed.

The difficulty is testing this. Wine's PostScript driver, which the test printer uses, will not fail on demand. I am adding a small hook, PrintSetSpoolerHook, and a SpoolerAllows check that runs before each real call. With no hook set it returns true, so production behaviour does not change. In the test, the hook records every call name. It refuses the n-th call of one chosen name, counting per name so that "the second StartPage" means what it says. AbortDoc and EndDoc also pass through the hook, so the test sees the whole sequence the job asked for.

The test should pin down the exact sequence for each refusal point on a two-page job (a 1000-wide document at actual size).
- A refused first StartPage gives only StartPage then AbortDoc, with no EndPage for a page that never began.
- A refused first EndPage goes straight to AbortDoc, with no second StartPage.
- The same two cases on the second page.
- A refused EndDoc is followed by AbortDoc.
- The control case with no refusal runs the full sequence ending in EndDoc.

In every refused case, the message box must carry the exact text, and job.ps, the printer's output file, must not exist. In the clean case it must exist, which proves the file check is meaningful. I delete the file before each case so an earlier run cannot mask a failure.

For the kept setup, PrintBuildDevMode currently copies min(dmSize + dmDriverExtra, size) bytes from s->devMode. A driver whose private part has grown or shrunk would then read stale or truncated bytes as its own data. That can happen after a driver update, or when a different driver is installed under the same printer name. Trimming or padding the copy does not help, because the private bytes belong to a specific driver layout. Instead I keep the setup only when its total size exactly equals the size the driver reports. Otherwise I fall back to DocumentPropertiesW with DM_OUT_BUFFER, as when nothing was kept. When the setup is kept, the whole driver-sized block is copied.

The second test builds the driver's own DEVMODE first, which needs a nonzero dmDriverExtra to be meaningful. It then forges kept setups with a larger private part, with none, and with exactly the driver's size. Each is marked with DM_SCALE and a distinct dmScale. Distinct scales matter because the driver appears to remember the last merged setup of a printer for the process. A reused value could look "used" when it only carried over from an earlier case. For every case the result must have the driver's dmSize and dmDriverExtra. Only the matching case should keep its scale.

Alongside these, I am adding PrintForgetSettings, which clears the in-memory choices including the kept devMode so they are reloaded from the settings file. I am also clamping the loaded margin to 0..300 hundredths, the same range the dialog allows. Callers that reset settings will need to call the new function, and I still need to find where that happens.